After every edit (a turn, a step back), the editor writes the working copy and then its list thumbnail before the view can show the change, so each edit feels sluggish. The view should show the change while both are written, and the row's thumbnail must still match the written working copy.

Today RefreshAfterChange saves the working copy through ViewLEADImage->Save. If that succeeds, it calls AddListItem, which calls MakeListThumbnail with force set. That renders the latest thumbnail under the wait cursor and then copies it to a numbered thumbnail. All of this runs serially on the GUI thread before anything is repainted. Both the save and the thumbnail only read the picture, so I can run them together on a worker with QtConcurrent::run and repaint the view while they run. Then I wait on the result. Only if the save returns 1 do I make the row current, as before.

Once the worker has made the thumbnail, AddListItem must not make it again. It should still update the progress bar and status panel. So I give it a flag that defaults to false, so other callers are unchanged. I also split out the target path and the progress display so both paths share them. A test should turn a picture and then step back, and check that the row's numbered thumbnail and the latest thumbnail equal a thumbnail of the working copy on disk, with the correct orientation.